The sources have drifted from the project's formatting style. Include order and line wrapping no longer match what the formatter produces. One example is the string-building call in WindowsErrorText. Bring the code back to the formatter's output so formatting checks pass and later changes only show real edits.

In WindowsErrorText, the call that sizes the std::string wraps its WideCharToMultiByte arguments partway through the argument list. The last nullptr ends up stranded on its own continuation line, deeply indented under the call. That is not how the formatter lays it out. It breaks after the opening parenthesis of static_cast<size_t>( and puts the whole WideCharToMultiByte call on one indented line. I am only reflowing whitespace. The arguments stay the same: CP_UTF8, 0, text.data(), size, nullptr, 0, nullptr, nullptr. The '\0' fill and the second conversion call stay exactly as they are, so behaviour cannot change.

I could hand-tune the wrapping instead. But running the formatter across the tree is the only way to keep everyone's output the same. That is also why the same pass touches include ordering and wrapping in the other sources. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing.